When a session ends and a new one starts, walking, pathfinding and lighting state can carry over from the previous session. Stale predicted steps, leftover path nodes and old light levels could then affect the new world. A session reset should clear all of them along with the world objects.

Today resetWorldObjectsForSession calls clearWorld, then resetUpdateRange, then resets the player's update-range byte. It does nothing to the walking subsystem, the path-search node pool or the light levels. Walking, path search and the light pass are now wired into the game, since the game tick runs the walk-path and walking steps and the world drawer applies a light pass after drawing cells. So their state now matters, and nothing clears it between sessions. A reconnect could replay queued steps, keep path nodes from an earlier search, or start with the old session's light levels.

My fix is to call resetWalkState, freePathNodes and resetLightLevels right after clearWorld, which means including the walking, path search and light pass headers. The map-view service already pairs resetWalkState with freePathNodes on view jumps. I probably could have gone through that service, but it may not be installed, so I call the functions directly. A test should start a walk and a path search and set light levels, reset the session, and check that all three are back at their defaults. It should also check that a second reset with nothing in place does no harm.